The trailing comments on the per-channel edit box arrays in the main form's declaration sit one column left of the comment on the btCh button array. They should line up with it, and this header should match the formatting now used across the code.

Right now edN, edT, edVxC and edVC are declared as QLineEdit* arrays, and btCh is a QPushButton* array. Their trailing comments are meant to form one column, but the btCh comment lands one column further right. QPushButton is two characters longer than QLineEdit, and btCh is one character longer than edN and edT, so the btCh line is three characters longer than theirs. The padding before the edit box comments makes up only two of those three. This is probably what the formatter produces when it aligns trailing comments in a block, and the neighbouring files are being run through the same style.

The fix is to add one space before each of the four edit box comments, not to trim the btCh line, because aligning to the longest declaration is what the formatter does. Nothing else changes here: the declarations, the kChannelCount sizes and the comment text stay exactly as they are. No test needs to pin this down. The only check is that the build and the existing tests still pass unchanged.